A target, error file, source path or source-list file typed on the command line is used exactly as written. On Windows, names with trailing dots or blanks, such as "E:\Sicherung. ", end up creating folders nobody can open or delete with ordinary tools. A bare "E:" means whatever folder was last current on that drive instead of the disk itself. Typed paths should be read the way the system reads them, as full paths without those trailing characters. Names met while walking a folder must stay exactly as found.

Right now the typed paths go through stripPathTail and the short-form handling in normalisePaths, but nothing resolves them to full paths. A relative or drive-relative name therefore keeps its odd form. When the program works with "\\?\" long forms, Win32 no longer trims trailing dots and spaces, so a typed "Sicherung. " would be created literally. I want one function in the plat namespace, typedPath, that takes a typed UTF-8 path and returns the form Windows would have used. normalisePaths applies it to the target, the error file and each kept source. readSourceList applies it to the list file name.

The function leaves paths that already begin with "\\?\" or "\\.\" untouched, since whoever typed those wants them exact. A bare drive "E:" gets a backslash so it means the root and not the drive's current folder. GetFullPathNameW then makes the path absolute; I call it once to get the size, then again, and keep the original text on any failure or on a size mismatch. After that I split off the root myself: "C:\" for a drive path, or "\\server\share\" for a UNC path, found by skipping two parts after the leading pair. Each name behind the root loses its trailing dots and blanks, and a name made only of them is dropped. I do this myself rather than rely on GetFullPathNameW's trimming, because that only reliably handles the last name and I need every name handled. A result that is neither drive nor UNC is returned as resolved.

I want tests for these cases: "E:" becoming "E:\"; "E:\Sicherung. \a." becoming "E:\Sicherung\a"; a name of only dots vanishing; a UNC root keeping its share; and "\\?\" input coming back unchanged. With roots now able to be targets, the findExact change for volume roots needs a look to confirm it fits.